The test for the remote transport keeps its own private copies of the socket helpers: one that grabs a TCP port and listens on it the way another program would, and one that checks whether a UDP port can be bound. These copies repeat the bind-on-any-address logic that freeLocalPort in the shared helper code already has. Move these helpers into the shared helper code next to freeLocalPort and tcpPortOpen, so every test uses the same port handling. The behaviour the tests see must stay the same.

Today freeLocalPort opens a socket of the requested type, builds a loopback address, overwrites it with INADDR_ANY, binds, and reads the chosen port back with getsockname. The transport test has two more versions of the same socket-and-bind code: holdPort, which binds a TCP socket on INADDR_ANY and listens with a backlog of 1, and udpPortFree, which binds a datagram socket and closes it at once. That makes three copies of one sequence. I want a single private helper, boundSocket, that returns a socket of the given type bound to the port on all addresses, or -1 after closing it when bind fails. freeLocalPort, udpPortFree and holdTcpPort all build on it.

freeLocalPort now returns early with 0 when bind fails. That is the same result as before, since port stayed 0 and the socket was closed. On success it zero-initialises the address before getsockname and returns the port in host order. holdTcpPort has to close the socket when listen fails so the descriptor does not leak, and return -1 in that case, just as holdPort did. udpPortFree returns whether the bind worked and closes the socket when there is one. None of these helpers checks whether socket() itself failed. The old test copies did not check either, so the behaviour matches, though it probably deserves a look later.

The header needs declarations for udpPortFree and holdTcpPort. The test drops its local copies and calls holdTcpPort in place of holdPort. Any test still calling udpPortFree should then resolve to the shared one. Existing tests should pin this down: a held port is refused until it is released, and freeLocalPort still returns a nonzero port that can be bound.